An arithmetic-coded JPEG view that claims a huge size and whose data stop inside a scan is not reliably refused. libjpeg's arithmetic decoder fills the missing data with zeros without a warning, so a truncated file could decode into a made-up picture. Such views should be refused at their header, before anything is allocated for the claimed size.

The existing ClaimedSize suite tests files whose headers claim dimensions far larger than their data, for example previews claiming 9458 by 9458. Those cases probably rely on the decoder noticing the data end early and failing. For arithmetic coding that cannot work, because libjpeg's arithmetic decoder zero-fills data that end inside a scan and says nothing. Checking after decoding is too late: by then the claimed buffer is already allocated and the result looks like a real image. So the decision has to come from the frame header alone. Any arithmetic-coded view is refused there, before its claimed size drives an allocation. I do not try to guess whether a given arithmetic stream is long enough, since there is no reliable signal for that.

The reader has to reject this at the header, and the test builder probably needs an Arithmetic option in its parameters. I still need to check both. The tests should cover two shapes with a 9000 by 9000 claim. One is a file with previews, where the claim sits on the previews. The other has no previews and is progressive, where the claim sits on the main image. Each case records its expected outcome through the existing TClaimCase fields, so the refusal is pinned down without the large claim ever being honoured.